We want a NumPy text back end next to the Python one, reachable through a single `emit` entry point (choosing `Backend::Python` or `Backend::Numpy`) that can also return a value followed by its gradient. Today the logic that decides which DAG nodes an emitted function must compute, and the logic that turns declared parameter names into safe Python names, is private to the Python back end. Its parameter renaming only avoids names the plain-Python text reads. A second back end needs the same node walk and renaming, but must avoid its own set of global names, without copying code.

Right now this file holds two private helpers that the emitter relies on. `for_each_operand` visits the operands of a node according to its kind: Unary, Binary, If, Call or Cast. `reachable_nodes` does a stack walk from the DAG outputs, marks every node they need, and throws `InternalError` when an operand does not come before its user, because such an operand would be read before its line assigns it. `python_parameter_names` keeps a declared name only when it is a valid Python identifier, is not a reserved Python name, is not a temporary name, and is not already taken. Otherwise it falls back to "p" plus the parameter index, adding underscores until that name is free.

The NumPy back end needs the same reachability walk and the same ordering check. I will move both helpers into a shared `backend/reachable.h` and include it here, not copy them. The renaming is nearly the same for NumPy. Its output is still Python, so the identifier check and the temporary-name check stay. Only the reserved-name test differs: the API's `is_valid_function_name` already switches between `is_reserved_python_name` and `is_reserved_numpy_name`. So I will add `parameter_names_avoiding`, which takes that test as a plain function pointer, and make `python_parameter_names` a thin call that passes `is_reserved_python_name`. I could add a backend enum parameter or a template instead. A function pointer keeps the declaration in the header simple and stops this file from needing to know about NumPy.

The fallback path has to behave the same under any predicate. A declared name that collides with an earlier fallback name, or with another declared name, still goes through `taken`. The underscore loop still guarantees a fresh name. Building the fallback with `push_back('p')` before appending the decimal gives the same text as before. `python_parameter_names` now calls a function defined after it in this file, so the header declaration has to be visible here. This file presumably includes its own header already, but I still need to check.

Tests should show that `python_parameter_names` gives the same results as before for valid names, reserved names, temporary-looking names, duplicates and fallback collisions. They should also check that `parameter_names_avoiding` replaces exactly the names the given predicate rejects. The ordering `InternalError` from the moved reachability walk should still fire, and Python emission should stay byte-identical.